Each korvana subcommand checks its own arguments by hand, so usage errors and help text differ from command to command. The wanted outcome is one shared command-line parser that checks arguments and produces help the same way for every command. `settings` takes no arguments and has to move over along with the rest.

Today ShowSettings rejects any arguments itself. It calls UsageError with "settings" when ctx.args is not empty, then prints the effective settings. The other commands are moving to CLI11. A registration now carries a builder that takes a CLI::App, declares options on it and returns a CommandRun. dump and aspects do this, and they capture their parsed values in a shared_ptr so the run sees them. settings has no options, so its builder can declare nothing and return ShowSettings unchanged, and a lambda in the registration is enough. The manual empty-args check has to go, because the parser now owns argument checking.

The synopsis "settings" and the printed output stay as they are. One edge case still needs a look. With no options declared, the shared parser probably rejects stray positionals on its own, but that depends on the common setup. A test should check that `korvana settings extra` still fails with a usage error, and that plain `korvana settings` prints the same INI output as before.